Parameter screens with very many live rows (on the order of a thousand) become sluggish when values stream in. Each new value appears to make the whole scroll list lay itself out again, even when the value's size has not changed. Values should still wrap to their column and stay right- or left-aligned as they do now. Updating a value should only repaint that value, so large screens stay responsive.

Today each row's ValueLabel is a word-wrapped QLabel made by RowLabel. A word-wrapped label probably asks for new geometry whenever its text changes, so every value arriving on a big screen relayouts the whole list. I'll give the row its own small value widget. It keeps the text, paints it wrapped with the alignment it is given, and answers sizeHint and heightForWidth from font metrics. In setText it compares the needed size before and after the change and calls updateGeometry only when that size differs. When the horizontal policy is Ignored, only the height at the current width counts. Otherwise it just calls update(). A font change still has to trigger updateGeometry. Empty text paints nothing. Disabled rows paint with the disabled palette colour.

The row keeps the "ValueLabel" object name, setAlignment and setMinimumWidth, so callers change little. The tests can no longer use Find<QLabel>. They must find the widget by name and cast it to the new type to read text(). The existing test should still show that the row gets "0.45\n0.71", "12" and the 45-sevens value with " *". On the window side, repeated findChild lookups by name through a thousand rows are slow too, so the page controls are looked up once and cached.